The term-cache fuzz target builds its own scratch folder under /tmp, named after the process id, and registers its own cleanup. This duplicates what other fuzz targets probably also do. The target should use the shared scratch-folder handling so that every fuzzer creates and removes temporary databases the same way.

Today OpenDatabase builds "/tmp/tolma_fuzz_cash_" plus getpid(), creates the directory, stores it in a function-local static returned by Folder(), and registers RemoveFolder with std::atexit to remove_all the tree. That is private boilerplate in this file, and the "cash" prefix does not match the target's purpose. I plan to use the shared helper in fuzz_scratch.h: fuzz_scratch::Folder("fuzz_term_cache") returns a const reference to the directory path. I keep it as a reference because the lambda concatenates "/BOOKS" and uses the result right away. I assume the helper creates the directory, makes it unique per process, and removes it at exit, but I still need to check that in the header. I also need to check whether <filesystem> and <unistd.h> are still needed here.

The build must add fuzz_scratch.h to this target's include path. A quick check should confirm that TolmainitNewDB still succeeds inside the new folder and that the folder is gone after the process exits.